The View menu (Ansicht) in the main window is hidden today, so users cannot show or hide the tool bar or the status bar. Its two items, Symbolleiste and Statusleiste, already exist and are checked, but triggering them does nothing. The menu should appear, and each item should hide or show its bar as it is unchecked or checked. The window should shrink or grow by exactly that bar, and the record form should keep its size. The form sits right below the tool bar, or at the top when the tool bar is hidden. The status bar goes right below the form. A new window always starts with both bars shown.

Right now the constructor hides the Ansicht1 menu action along with the language menu, and ConnectCommands wires up no handler for Symbolleiste1 or Statusleiste1. The actions are checkable and start checked, but they are dead. The existing hiddenItemsDoNothing test asserts exactly this: it checks that the menu is invisible and triggers Symbolleiste1 to prove nothing happens. That test has to drop those parts, and a new test should cover the View menu. The language menu stays hidden as before.

I'll make the menu visible and connect both items through the same command wrapper the other menu items use. Each handler runs inside platform::RunCommand. Both handlers call one layout routine rather than each toggling only its own bar, because the positions depend on both states. If the tool bar goes, the form moves up, and the status bar follows it. The routine reads the checked state of both actions and sets Panel1 and Panel2 visible to match. It then places MainPanel at the tool bar's height or at 0, and places Panel2 directly under MainPanel. The ClientArea height is fixed to the summed extent, and the window's fixed size is reset from sizeHint. Keying everything off isChecked means the state comes from the action itself. No separate flag can drift, and each new window starts with both bars because the actions are initially checked.

One edge case is that MainPanel may be hidden when no file is open. I still use its height, so the layout is the same either way. The test should run with and without an open file. It should step through tool bar off, status bar off, tool bar on, status bar on. At each step it should check bar visibility, the window size against the full size minus the hidden bars, the form's unchanged size and position, and the status tips. It should also confirm that a fresh window starts with both bars.